The client navigation analysis currently renders its own HTML for the "Dialog windows opened", "Client navigation" and "Windows opened" sections, and the page writer just pastes that markup in. This puts presentation inside the script parser, so every fake navigation in tests has to hand-write HTML and the parser tests must compare long markup strings. The page writer should render these sections itself from the dialogs, navigations and windows the analysis finds, the same way it renders the page's other found items. The analysis should expose those collections, with locations resolved against the base path and known pages.

Right now `ClientNavigation` declares three string-returning methods: `DialogsHTML`, `NavigationHTML` and `WindowsHTML`. `ClientScriptParser` implements them through a local `Section` helper. That helper returns nothing for an empty `ClientWindows`. Otherwise it wraps `windows.HTMLString()` in a section header paragraph and a blockquote. The parser already has non-virtual `Dialogs()`, `Navigations()` and `Windows()` accessors, so the data is there. The interface just doesn't offer it, and the page writer can only receive finished markup.

I'd rather not keep the HTML methods and add accessors beside them. Then the interface would have two ways to get the same thing, and the markup would still be built in the parser. So I'm replacing the three HTML methods with the three collection accessors, declared as pure virtuals on `ClientNavigation`. The interface header then has to include the `ClientWindows` model header. I'm also updating its comment to say these are the dialogs, location changes and windows in the order found, resolved against the base path and known pages set last. In the parser, the existing accessors become overrides, and `Section` and the three HTML methods go away.

The page writer takes over rendering. The web page test's `FakeNavigation` then stops returning canned "D"/"W" markup. Instead it seeds one modal dialog keyed "D" and one opened window keyed "W". The expected page output becomes the real rendering: a "Dialog #D" block with "Dialog type: Modal", and a "Window #W" block with "Target: New window", each inside its section header and blockquote. `FakeNavigation` holds an empty navigations collection. The expected output has no "Client navigation" section, so the page writer still has to skip a section whose collection is empty, as `Section` did. The `OpensWindows` fake elsewhere just returns a single empty `ClientWindows` for all three accessors. The found-items HTML tests also shift in how they expect quotes in descriptions to appear. I probably need to check that the shared rendering path escapes descriptions once and only once.

In the parser tests, the big test that compared full section markup no longer fits. It becomes a test about location resolution, so I'm renaming it to say that. The `LinkedPageKeys` assertion stays. The new checks look up items by key. Dialog "1" should resolve to href `admin!pick.asp.html` with text `pick.asp`. Window "1" keeps its absolute href `http://example.com/a`. Window "2" (`gone.asp`, not a known page) gets an empty href but keeps its text. That edge case matters most: a location that fails to resolve must still show its name, just without a link.

Two other tests lose single HTML assertions. One checked that a dialog description with angle brackets came out escaped as `&lt;customer&gt;`. The other checked that an annotate-only window rendered with "Target: Self". Both test rendering, not parsing. Their structural checks on `Dump`, `Count` and `Location` still pin down the parse itself. I should check that the escaping and the Self target are still covered where the rendering now lives, rather than silently losing them.

The parser tests should pin down that the collections come back in the order found and under the expected keys. After `SetKnownPages`, each item's href and text should reflect resolution, including the unresolved case. On the page side, the web page test should show that the page writer produces the same section layout from the collections. It should also show that an empty collection yields no section.